The density CA window builds and manages its own map canvas: it creates the canvas and pan tool by hand, keeps the shown raster itself, and swaps layers in and clears the map with its own code. Other result windows probably share common code for this, so this window can drift from them in how it frames a result, how it lets go of the last map before a run, and what it frees on close. The window should show, replace and clear its result map the same way as the rest, with zone overlays removed whenever the map they belong to goes.

Today `initWindow` creates a `QgsMapCanvas` by hand, puts it in `canvasGrid`, sets the white background and anti-aliasing, and attaches a `QgsMapToolPan`. The window owns the displayed raster as `shownLayer`. `replaceResultLayer` sets the canvas layers to the new raster or to none, releases the old raster and the zone layer, and hands both to `orvo::retireMapLayers`. `runModel` calls it with null and refreshes the canvas so the run can rewrite the file. `showResults` sets the destination CRS and extent from the layer, swaps it in and refreshes. The destructor calls it with null.

I want this window to use the shared helpers in common/maplayers.h instead. `orvo::makeResultCanvas` builds the canvas in the grid, and an `orvo::ResultMap` owns the shown raster, so `shownLayer`, `panTool` and their forward declarations go away. I still have to check that `makeResultCanvas` sets the same background, anti-aliasing and pan tool, and that `ResultMap::show` sets the CRS and extent, refreshes, and retires the raster it replaces. Otherwise the new result would appear unframed or the old raster would leak. The header must include maplayers.h because it now holds a `ResultMap` through a `std::unique_ptr`, and the source no longer needs to include it itself.

The zone layer is not the result map's concern, so I keep it on the window. `replaceResultLayer` becomes `clearMap`, which shows nothing and retires `zoneLayer`. In `showResults`, I show the new raster first and then retire the old zones. The canvas layer list is probably replaced by `show`, so the zones leave the canvas before they are deleted. `addZoneLayer` then lays the new zones over the new map. The guards in `runModel`, `showResults` and the destructor switch from `mapCanvas` to `resultMap`. I need to make sure `clearMap` never runs before `initWindow`.

A test should run the model twice and check three things: the second display replaces the first, no old zone layer remains, and the first map is released before the run writes its output. Closing the window with a result shown must not leave the canvas drawing a freed layer.